Replacing a duplicate by a hard link currently makes a link to the kept file under a temporary name beside the target and then moves it over the target in one replace. Between the byte check and that replace, another program can still write the target, and its new bytes are lost without warning. In a folder that tells case apart, the target's name can also reach a different file. The replacement should keep the target held until it is gone. Any failure must lose nothing and should say where an old copy was left. A proof of duplicates should also reflect the files as they are now.

Today the action test injects faults through a single string, FailingPart, and three bit flags. FailingDelete fails the disposition call, FailingLink fails links whose path holds "~zav", and FailingReplace fails the move onto y.txt. This fits the present scheme: a link to the kept file is made as "~zav…tmp" beside the target and moved over it. The target is not held through that move, so a write landing after the byte check is silently replaced.

I am changing ReplaceByHardlink so the target is renamed aside under its own hold, to a "~zav<process><number>.old" name, never over an existing file. Then a link to the kept file is made at the target's name, and the held old copy is deleted. If the link fails, the old copy moves back. If it cannot move back, or cannot be deleted, the message names it. The other approach the code suggests is to keep the single replace and re-check the bytes afterwards. That still leaves a window, and it cannot hand back what was overwritten. Holding the file while it moves aside closes the window.

The case twin needs care. When b\Y.TXT reaches another file, linking at the target's name is not trustworthy, so that path probably falls back to a link under a ".tmp" name moved over the target in one move. The old copy is then checked afterwards, and FILE_INVALID is reported if it changed. Both kinds of spare name come from one generator, NameBesideTarget. It retries on ERROR_FILE_EXISTS as well as ERROR_ALREADY_EXISTS.

The test faults must match these steps. I am replacing the flags with a struct that holds one path part each for disposition, rename, link and move. Each part fails only when it is non-empty and contained in the path; for a rename, that is the new name in FILE_RENAME_INFO. The struct also gets two switches. twin redirects opens of "\Y.TXT" to a separate twin.txt, which Leftovers has to ignore. writeBeforeMove appends "!" to the move target just before the move. A single InjectFaults installs the hooks, and each case names only the faults it sets. ADissolvedGroupLeavesSoundRecords now fails links instead of moves, because names are linked in place. It also reuses Fails with the link part when computing which names failed.

NothingIsLostAndTheErrorIsShown should cover each failure point. These are: the move aside failing, the link at the name failing and the target moving back, and with a twin, the ".tmp" link, the second ".old" link, or the move failing. The link-limit rows stay as they were, now expressed as a link fault on y.txt. A new test should pin down the named old copy. When rename and link both fail on y.txt, the target is not replaced and the ".old" name is reported. When the disposition fails on ".old", the target is replaced but the copy stays with "same". In the twin case with a write before the move, the copy holds "same!". Each remaining copy must keep its read-only bit and leave SavedBytes at 0. The message is matched by regex, since the spare name carries the process id and a counter; hence the regex include.

The proof side changes too. Prove now rejects a pair when either held file's size differs from the listed one, through HasListedSize, because grown bytes were never checksummed. NamesOpenFile re-reads the open file's identity first. A test should show that equal appends still give Differ and a one-sided append gives Differ. It should also show that a second hard-link name of file1 yields OneFile through HoldPair.